Batch prediction over large input files does more work per line than it needs to. Dates that have already been parsed and checked are converted and checked again before the answer is computed. Batch runs should be faster, and every line must still get exactly the same answer or rejection as now.

Today `Predictor::decide` turns each typed date into a `DateSelection` through `held`. It checks the year rules and the leap-year rule, then calls `AnswerPrediction` with the selections. That call runs `toDate` on both again, redoing the range checks and `CalendarDateOf` with its `ok()` test, only to rebuild dates the predictor already had. I will add an `AnswerPrediction` overload that takes two `year_month_day` values that its caller guarantees are `ok()`, and stores them directly. The shared age and table logic moves into a private `answerFrom` that both overloads call, so they cannot drift apart. It keeps taking selections because the age uses the years from the selections; the new overload gets them with `SelectionOf`. I prefer this to only speeding up `toDate`, although I will also let days up to 28 skip `ok()`.

The overload's contract is the caveat. It is `noexcept` and does no validation, so `decide` may call it only after `dateCheckRejection` has passed. The birth and conception dates must also not be swapped. The batch runner can add a fast path for lines of two 10-character dates separated by one space, and fall back to splitting the line otherwise. Tests should show both overloads give identical answers, including for 29 February and day 31. They should also show fast-path and split-path lines agree, and that malformed lines still fall through to splitting.